The command-line tool tells summary lines from other run-log lines by matching their text, e.g. "Total number of files checked". This is brittle. It also cannot serve a wanted --json mode that labels each log line, nor let --quiet keep deletion totals. Each run-log line should carry its kind.

Today IVerifyWindow::AppendRunLog takes only the stamped line. The CLI window has to guess what a line is: IsSummaryLine skips the nine-character "hh:mm:ss " stamp and checks the text for known prefixes. Any wording change breaks --quiet. A JSON printer would need the same guessing to fill a "kind" field. The engine already knows what it is logging when TRunContext::Log builds the line, so it should pass that knowledge along rather than have each window re-read the text. I'll add a TLogKind enum beside VerifyCounters and make AppendRunLog take the kind first. Per-file results keep using AppendResultLine, so the kind passed to AppendRunLog is never PairResult; I'll say so in the interface comment.

Every implementation has to follow the new signature. TVerifyBridge ignores the kind. The forwarding test wrapper passes it on. The CLI window uses it to filter and print. The fake window records logKinds so tests can check which kind each line has. Callers of Log still need a look to pick the right kind. Tests should pin summary and deletion-total lines to their kinds, events and notes to theirs, and check that --quiet keeps exactly summaries and deletion totals.